The usage text and the --panel error message for evolve each spell out the opponent names by hand. When an opponent is added or renamed, these copies go stale. The help output should list the available opponents from the same source the parser accepts, so the message can never disagree with reality.

Right now usage_text lists "random, greedy, wpc, wpc-ab2, wpc-ab4, archive". The --panel failure in parse_options repeats the same names in its bad(...) message. panel_from_names is what actually decides which names are valid, so any new opponent, probably mobility-based given the evaluation nearby, has to be added in three places. I could build the usage string at runtime, but usage_text is a plain const char* constant, so that would mean reworking it. It is simpler to drop the names from both texts and describe the panel as "archive and any of the opponents". The caller in main then prints an extra "  opponents: ..." line using opponent_names_text from opponents.h. That needs the include there.

Archive is still named explicitly because it is part of the panel and not an opponent. The wording of the default panel does not change. A test should check that every name in opponent_names_text is accepted by panel_from_names. It should also check that a bad --panel value prints the error, the usage, and then the opponents line.